Converting a Squish base to *.MSG and back damages the kludge lines. Our Squish writer puts every control line into the message text and never fills the frame's control information. The reader skips the control information, so messages that other programs stored with MSGID, PID, TZUTC and similar lines there lose those lines on export. I want the head's control lines kept in the control information, as other Squish software expects. On export each line should appear exactly once, and a Squish→*.MSG→Squish round trip should give back the same control lines and a byte-identical text.

Today `WriteMessage` always sets `frame.ControlLength` to 0 and copies only the text buffer after the message header. Every kludge we write therefore sits in the text. `LoadHeader` starts the text after `frame.ControlLength` bytes and never looks at what comes before. Our own messages survive conversion only because their kludges are in the text. A base written by another program keeps MSGID, PID and TZUTC in the control information, and those lines silently vanish when we export. Both halves are wrong for interoperability, so the fix has to cover writing and reading.

On the write side I'm overriding `PutKludgeLine` in the Squish base. Any line first gets a chance to fill in missing zones and points (INTL, TOPT, FMPT), so an INTL line turns orig and dest given with zone 0 into zone 2. If no text has been put yet and the line fits the control area, it goes into a new `control_` string. Otherwise it goes to the text as before. PATH lines and lines put after the body has begun keep their place in the text. `WriteMessage` then writes the control information with its own terminating NUL ahead of the text and sets `ControlLength` to match. The length check has to cover control plus text, written so that the sum cannot overflow. On the read side I'm adding `SetKludgesInText`. When it is on, `LoadText` hands the control information out as "\x01...\r" lines ahead of the text, and text positions count from the first of them. That lets the *.MSG writer see the lines without a separate API. The simpler alternative, writing everything into the text as now, keeps our own round trip working but still drops other programs' control information and stores messages in a layout other tools don't expect.

The end-to-end test needs a helper that reads what is actually stored, so it doesn't trust our own reader. It walks the .sqi in 12-byte entries and takes each frame offset. It reads MessageLength at frame+16 and ControlLength at frame+20, then slices the .sqd after the 28-byte frame header and 238-byte message header. Control information is cut after its first NUL, because other programs may pad it. The peer's control in this test ends with two NULs for exactly that reason.

To get a message laid out "the way other programs store it" without a second tool, I write it through `PutText` with the control bytes at the start of the text. I then patch that frame's ControlLength in the .sqd directly. The first message goes through the driver with MSGID, REPLY, PID, INTL and FLAGS before the body, SEEN-BY and PATH after it. Before exporting, the test pins the stored layout: the five head lines plus NUL in the control information, and "Body\rSEEN-BY...\r\x01PATH...\r" plus NUL in the text.

After the export, the first *.MSG file must contain each of MSGID, REPLY, PID, INTL, FLAGS, SEEN-BY and PATH exactly once. The INTL check matters most, since a duplicated INTL is the likely failure. The peer's file must carry "\x01TZUTC: 0300\r". After importing back into a new base, the control lines compare sorted, because the *.MSG writer puts its own INTL first. The control sizes must be equal, and the texts must be identical byte for byte. The peer message's control information must also match in exact order. Finally the test reads the new base back and checks the zone-filled addresses, the sender and the subject.

The CreateBase change, which makes the data file last, is a separate robustness fix. The *.MSG side and whatever turns `SetKludgesInText` on during export still need a look, to confirm that they put the INTL first without duplicating one that is already there.